The number-and-name choice control reads, chooses and restores its combo's record by position and by item data. The combo holds only a moving window of the table's rows, so a position means nothing lasting. A record outside the window, or one added since the combo was filled, can be missed or shown wrongly. The choice should go by the record's key, with the rows read afresh around it.

Today NumberNameChoice takes a plain QComboBox. In select, it looks for the id with findData. When the id is missing and positive, it calls refillLookup and searches again, then sets the index to max(0, at), so anything not found falls to row 0. id() reads currentData, and the activated handler reads itemData(index). All of this assumes the combo's rows are stable positions. The lookup combo keeps only a window of rows around its chosen one, so that assumption does not hold. The fall to row 0 is also wrong: it chooses whatever row 0 happens to be in the current window. The lookup combo type now offers key-based calls. chooseKey reads the window afresh around the key, and for an empty key or an unknown one it chooses none, never another row. chosenKey gives the chosen row's key. So I take a LookupCombo here and drop the refill logic in favour of chooseKey. id() reads chosenKey, and the activated handler reads chosenKey instead of using the index.

Callers that build these controls, such as accountNumberNameRow and AccountNumberEdit, have to create LookupCombo too. Every other form that passes a combo to NumberNameChoice still needs a look. I also update the header comment on select. Tests should check four things: selecting an id outside the window or added since finds it, selecting 0 or an unknown id chooses none rather than the first row, id() returns the key after scrolling, and activating a row writes that row's number into the edit.